The locations of game and work-folder files are spelt out by hand in several places. GameActivation builds "data/nuggets.xml", "data/StandardNuggets.xml" and the commit journal path itself, and edition selection, reset and the test harness each do the same. The paths can drift apart, and a layout change means hunting down every copy. Each location should be defined in one place and used everywhere.

Today GameActivation::UseStandardClick passes gameFile("data/nuggets.xml"), gameFile("data/StandardNuggets.xml") and journalFile() to InstallSequence::UseStandardList. gameFile resolves a relative path case-blind under the game folder with platform::resolveCaseBlind. journalFile joins the work folder with FileCommit::JournalName. The same strings reappear in ResetOperation as kGameList and kForeignListBackup, and SelectEdition in EditionProfile builds "data/nuggets.xml" and the journal path on its own. Nothing guarantees that these copies agree.

I'm adding two small model types. GamePaths is built from the game folder and exposes installedList(), keptModList(), string tables, tech trees and their backups. WorkFolderPaths is built from the work folder and exposes commitJournal(), list folders and catalogues. Every caller then asks those types for paths. GameActivation constructs them inline, and its two private helpers, along with their declarations in the header, go away. This also drops its direct includes of FileCommit and Files. The case-blind resolution has to move into GamePaths so that a game folder spelt "Data" still resolves, and I should check that installedList() and keptModList() keep doing that. The header comment that names data/nuggets.xml should point to GamePaths instead. Tests should check that both lists still resolve case-insensitively under the game folder and that the journal sits where the old code put it.